The kestrix program can only run the main job against its fully simulated cutter. That means the real serial cutter driver path never gets exercised end to end. I want `kestrix demo` and `kestrix run` to be able to drive the cutter through the serial driver, talking to a fake plotter on a pseudo-terminal, with a choice of HPGL or GRBL dialect. I also want a dry-run mode that sends every move with the knife up. Separately, users setting up real hardware need a way to see which serial ports and cameras the computer exposes, so they know what to put in device.ini.

Today `main` takes a command, rejects anything outside demo, run, calibrate, trace and acquire, and parses `--out`, `--world`, `--job` and `--config` into `MainJobOptions`. It then hands those to `RunMainJob`, which only knows the simulated cutter. There is no way to push the job's moves through the real serial driver code. The program also offers no help with finding the cutter's port: the usage text says nothing about devices, and the only hint is that the run writes "USB1" into "Port Setup" when no port is set.

Most of the plumbing lives elsewhere. `MainJobOptions` gains an optional `CutterProtocol` and a `dryRun` flag. `RunMainJob` starts a `HardwareLoop` from the scenario when the protocol is set, opens and closes the driver around the dialog, and reports the cutter's error. On a dry run it also forces the copies-cut count to zero. What this file has to do is turn command-line words into those two fields and reject combinations that make no sense.

The surface is `--plotter pty`, `--protocol hpgl|grbl` and `--dry-run`, accepted only for demo and run like `--config`. I take `--plotter` with a value rather than making it a bare switch. Only "pty" is accepted now, but the value leaves room for a real port later. Any other word gets a clear message and the bad-input status. `--plotter` alone defaults to HPGL. It only sets the default if nothing is set yet, and the protocol is kept in a separate `protocolGiven` that is applied after the loop. That way the order of `--protocol` and `--plotter` on the line does not matter. The other option would be to let `--protocol` imply `--plotter pty`. I prefer to reject `--protocol` without `--plotter`, and `--dry-run` without `--plotter`, so that a typo can't silently switch to hardware-in-the-loop or be quietly ignored. Both new value-taking flags join the existing "needs a value" check, so a trailing `--protocol` fails cleanly instead of reading past argv. The protocol word is parsed by `ParseProtocol`, which I expect to come from the hardware-loop or device headers.

The device listing is its own command, `kestrix devices`. It takes no options and rejects extra arguments with the usual usage message and bad-input status. It prints "serial ports" and "cameras" from `ListSerialPorts` and `ListCameras`, one entry per line with its description when there is one. An empty list shows " none found". The output ends by pointing at "Port" of [Port Setup] in device.ini and docs/devices.md, since the point is to help someone fill that in. I dispatch it before the demo/run/calibrate/trace check, the same way `acquire` is handled, because it shares none of that option parsing.

The usage text needs the new flags on demo and run, a sentence on what hardware in the loop and dry run mean, and the devices entry. The includes grow by `<optional>`, `<vector>` and the device and hardware-loop headers.

Tests should pin down several cases:
- `--plotter` with anything but "pty" fails.
- `--protocol` or `--dry-run` without `--plotter pty` fails.
- `--protocol grbl` before or after `--plotter pty` yields GRBL.
- `--plotter pty` alone yields HPGL.
- The new flags on calibrate or trace are reported as unknown options.
- `devices` with an argument is refused.
- `devices` alone prints both section headers and exits 0.

A dry-run demo should report zero copies cut.